A held JPEG frame container whose table entries share or overlap bytes decodes wrongly. One example is a repeated frame stored only once. Another is one frame's alpha JPEG reused as a different frame's colour stream. Loading unscrambles every entry in place, so shared bytes get XOR-ed more than once, or from the wrong key position. Those frames then decode as garbage. Any valid layout like this should decode each frame correctly, in any order and as often as asked.

At present, jpeg_frames_parse checks each entry's offsets in 64 bits. It then loops over the table again and XORs every colour and alpha stream in place with k_jpeg_frames_key, keyed by position within that stream. That only works if the streams are disjoint. If two entries point at the same bytes, they are unscrambled twice and come back scrambled. If one stream starts inside another, it is keyed from the other's start rather than its own. I could detect overlaps and unscramble each byte range once, but partial overlaps need different key phases for the same bytes, so a single in-place state cannot satisfy both entries. Instead I will keep the loaded data scrambled and drop the in-place pass from parse. At decode, I will copy frame i's colour and alpha streams, which are contiguous (alpha starts at off + cs), into a fresh buffer and unscramble each part from its own start. If malloc fails, I report 104030 and return. The copy is freed after decoding. The header comment and the field and function comments need updating, since jpeg_frame_stream now returns scrambled bytes. Any other caller that expects plain bytes probably needs a look.

A test should build three entries: two identical ones, and a third whose colour stream is the first entry's alpha JPEG, with no alpha of its own. It should then decode the frames in a mixed, repeated order and compare each with a reference image within a difference of 1.